The training mode type and the run-file helpers (runFiles, modeFacts, RunFiles, AmpParameterBlock) now belong to the halvex namespace instead of drux. This single-step replay tool still names them as drux::TrainMode, so it no longer builds. It should build and behave as before.

This tool builds a drux::RNN in two places: once in report, where a fresh network replays a step from the saved weights, and once in main, where it builds the training net. main also builds a drux::RunContext for the run folder. All three pass drux::TrainMode::Am3. The RNN and RunContext constructors now take halvex::TrainMode, and the enum lives in halvex, so the drux:: qualification no longer resolves. The fix is to qualify those three uses as halvex::TrainMode::Am3. RNN, RunContext, loadTrainingPair, prepareCpuTraining and AudioDataset stay in drux, so I leave their qualifications alone.

I could add a using-declaration or a drux alias for TrainMode. That would hide where the type now lives, and the other call sites are being written out as halvex:: explicitly, so I match them. Nothing should change at runtime. The check is that this tool compiles and that running it on a folder still loads the AM3 pair and replays the same step as before.